The player-seating source does not match the project's formatting rules. Several lines run past the column limit. One-line function bodies outside classes sit on a single line. There is a stray blank line. Nearby files have similar drift in comment alignment and wrapping. As a result, running the formatter produces noise in unrelated work.

Separately, the loop that seats players on boards also resets each board's seat state inline, which makes the loop harder to read. Please bring the file into line with the formatter and make the seating loop easier to follow. The seating results must not change in any way.

Most of what I'm fixing is mechanical. In `SpielerMischen`, each of the first two single-statement `for` loops puts its body on the same line. That pushes the lines well past what the formatter allows, which is probably 100 columns. The same happens in `TeamsAusgleichen` when it fills `anzahl`, and in the `benutzt` declaration in `SpielerVerteilen`. `VierFarbeWaehlen` breaks the `min_element` expression awkwardly. `TeamIndex` is a free function written on one line, followed by a doubled blank line. The formatter expands such bodies outside classes but keeps short in-class ones inline; the header's `feldAn` const overload being joined onto one line suggests that. I'll let the formatter's output decide all of these rather than hand-tune them. The header and the other rules files get the same treatment, so the whole batch settles at once.

The one structural point is inside `SpielerVerteilen`. When `sitz == 0`, the loop opens a new board. It works out the seat count and then writes four fields by hand: `sitzAnzahl`, `farbAnzahl`, `sitze` filled with -1, and `sitzPunkte` filled with 0.0. Only after that does it reset `vergeben`. That block hides the loop's actual logic, which is to assign an index to a seat and then choose a colour.

I'll pull the four assignments into a small helper in the anonymous namespace, next to `VierFarbeWaehlen`. It takes the board and the seat count. The seat-count expression stays at the call site as an argument: `n - i` for a short final board when `n % proBrett != 0`, otherwise `proBrett`. Resetting `vergeben` stays in the loop as well, because it is loop state and not board state.

I could move the seat-count calculation into the helper too. I'd rather not. The helper would then need `n`, `i` and `proBrett`, and it would stop being a plain "prepare a board for this many seats" operation.

Behaviour must stay identical. The casts remain the same: `int8_t` for `sitzAnzahl`, `uint8_t` for `farbAnzahl`, and `size_t` for the vector sizes. The order of operations doesn't matter, because nothing reads these fields between the assignments. `sitze` still starts at -1, so a seat that is never filled still shows as empty. Afterwards `brett.sitze[sitz]` is written exactly as before.

The edge case to keep in mind is the last board when the player count isn't a multiple of `proBrett`. That board must still get `n - i` seats, and the helper must size both vectors from that same value. Otherwise the later indexing by `sitz` would go out of range. The reformatted `benutzt` declaration must still size its vector as `TeamAnzahlBestimmen(verzahnt) + 1` entries.

For tests, I want existing tests of `SpielerVerteilen` to pass unchanged. They should cover a player count that divides evenly into boards and one that leaves a short final board. For each board, a test should pin down `sitzAnzahl`, `farbAnzahl`, the length of `sitze` and `sitzPunkte`, and the fact that every `sitzPunkte` entry is 0.0. Since `SpielerMischen` is only reformatted, a fixed-seed shuffle should keep producing the same order and the same `sitzNummer` values. Finally, rerunning the formatter over the touched files should leave them untouched.